When another process holds a lock on menusync.db while the image sync module starts, there is no way to say how long each wait for that lock may last. The wait should be configurable, with a sensible default, so that tests can cover a locked database quickly instead of sitting through the full wait.

Today TMSDM takes only the log, the server state and the working folders. DataModuleCreate opens menusync.db with db_.Open and passes it nothing about locking, so the busy wait is whatever TSQLiteDatabase::Open does by default. That wait probably still needs a look. A database locked by another process is a real case at startup, and I want it covered the same way as a corrupt file. The module should log the failure, report that it is not available, and give every tablet an empty bundle. Testing that needs a short timeout. Otherwise the test waits on the lock for as long as production does.

I add an int busy_timeout_ms parameter to the constructor with a default of 5000, so existing callers keep compiling. I store it in a const member and pass it to db_.Open as a second argument, which means TSQLiteDatabase::Open must accept a busy timeout. A setter would also work, but the value is fixed for the module's life, so the constructor is the place for it.

I extend the corrupt-database test into two cases. In the second, another connection holds BEGIN EXCLUSIVE while a module built with a 200 ms timeout starts up. The test should check that DataModuleCreate fails with a logged error [5] about the locked file, and that every later operation then refuses to touch the connection.